When a learner types a wrong sentence in the picture exercise, the sentence check cannot tell which verb the task expects, in which person, or from which infinitive. Without that, no hint about a wrong verb form can be given. Each scene and task code should be able to report its expected verb.

Right now BuildSceneSentence assembles the expected sentence for a scene and a task code. The verb is only baked into the finished text, so nothing else can learn which verb it was. The new sentence hint needs the conjugated form, the infinitive and the VerbPerson. I am adding taskVerb(scene, taskCode). It returns nullopt when the scene is outside 0 to SceneCount or the code is outside FirstTaskCode to LastTaskCode, so a caller such as the fuzzer can pass it straight through. A small table gives each code's grammatical person, indexed by taskCode - 1. Plural scenes shift that person by 3 into the plural persons. For codes 4, 5 and 13 the verb is hacer, so I conjugate hacer in the preterite. I am not reading the scene row for those codes. For every other code I take the stored firstPerson, secondPerson or thirdPerson form from the scene's SceneRow, along with its infinitive.

The persons table has to match what BuildSceneSentence actually writes for each code, and that still needs a careful check. The tests confirm that conjugating every scene's infinitive reproduces the stored forms. The fuzzer should pin down that the expected text itself never draws a hint.